Setting and clearing the dirty-hold flag on inode records is done by hand in two places: the commit path for a TAV_XATTR_SYNC_HOLD attribute set, and the shutdown write-back loop. The inode table should own these operations, so callers stop touching the flag and the dirty list directly.

Right now commit() sets inode->dirty_hold to 1 and then calls tav_inode_mark_dirty itself when the sync flag is TAV_XATTR_SYNC_HOLD and holding is allowed. write_back_dirty() walks instance->itable.dirty_list on its own, clearing dirty_hold on each entry so that held records get written at a clean stop. The hold is therefore split across two callers, and each depends on how the table lays out its list. I'll add two helpers next to tav_inode_mark_dirty: one sets the hold and marks the inode dirty, the other clears the hold on every entry of a table's dirty list. The order stays as it is now: flag first, then mark dirty.

Callers change only in that they call the helpers. Behaviour should stay the same, and write_back_dirty still releases the holds before its first round. A test should check that a held record stays on the dirty list and is written once the holds are released.